Heading detection spends too much time recognising Chinese numerals. Every character of a heading's number, and the character that ends it (章, 回), is checked against the whole numeral list one entry at a time, and this happens for every candidate heading in a text. I want that check to run in constant time per character. Which numeral, if any, is found at a position must not change.

Right now `numeral_at` reads the two bytes at `i` and walks all of `kNumerals`, comparing lead and trail bytes, until one matches. The list is small but the lookup is hot: it runs on each character of a number and on its end. I'll build a table at compile time, indexed by `(lead - 0x80) << 8 | trail`, that holds each numeral's position in `kNumerals` plus one, with zero meaning none. A lookup is then one load. That is simpler than a switch or a sorted search, and a `std::uint8_t` slot is enough as long as the list stays under 255 entries. The 0x7F00-entry array costs about 32 KB of read-only data, which is acceptable.

Leads of 0x80 or below and 0xFF are rejected before indexing, so the index stays inside the array. The bounds check on `i + 1` stays the same. I still need to confirm two things. Every entry in `kNumerals` must have a lead from 0x81 to 0xFE, or the table would be filled at the wrong index. No two entries may share bytes, because the loop returned the first match and the table keeps the last. A test should check that each numeral's bytes return exactly its own entry, and that ASCII, 0x80 and 0xFF leads, non-numeral pairs, and a lone final byte return null.